The window placement store remembers the main window's position and size, but not the display scale it was saved at. A placement saved at one scale can come back wrong at another. The store should also keep the scale. A file from an older version, which has no scale, should read as "unknown", not fail or guess.

Today WindowPlacementStore reads and writes MainLeft, MainTop, MainWidth and MainHeight in the [Settings] section. A placement is saved only when all four values are present. Nothing records the scale the window was laid out at, so the code restoring it cannot tell whether those pixel values need adjusting. I want a ScalePercent value in the placement, written as MainScale beside the other keys as plain decimal text. That way the existing file stays readable and the old keys keep their meaning. An older file has no MainScale, and I read that as 0, meaning unknown. A missing scale should probably not make the whole placement invalid, since that would throw away good saved positions.

The test should write an old-style file with only the four values and check that Read gives ScalePercent 0. It should then Write a placement with scale 200, Sync, and reopen the store to check that 200 comes back. It should also check that the file text contains "MainScale=200". Anything that builds or compares a placement probably needs the new field too, and the code restoring the window still needs a look to see whether it uses the scale.